The table tools that compare tables and export them to SQLite read records through a text dump, then parse that text back into values. This round trip loses or bends data. Floats and decimals pass through formatted text. Timestamps outside the calendar keep the engine's text. Wide strings are re-encoded by hand. A failed BLOB read has no way to be reported as unreadable. I want the tools to read each field as a typed value straight from the record, and to warn about values that cannot be read instead of quietly writing a wrong value. Then the old text-dump path should go away.

Right now `DumpTable` inspects the table and rejects it when there is no data file, when the version is not `kCurrentTableVersion`, when it is encrypted with no password, or when the header is not clean. It then walks every physical record and skips any whose status byte is not live. For each field it fills either `Texts[i]` or `Bytes[i]` of a `TDumpedRecord`. Numbers, dates, times, timestamps, booleans and decimals become strings through the field formatters. BLOBs come from `reader.ReadBlob`, and unknown types fall back to `RawBytes`. A null flag byte of 0 leaves both slots empty. So does a field whose `at + 1 + width` runs past the record.

The trouble is what the callers do with that. The shared tool code has `TypedValueOf`, which turns the text back into a value. It uses `strtoll` for integers, `strtod` for floats and `s == "TRUE"` for booleans, and it re-parses times and timestamps to print them in ISO form. Every float goes through `FloatToStrGeneral` and back, so an exact bit-for-bit comparison cannot be trusted. Decimals reach the tools only as text. The wide-string branch builds UTF-8 one `char16_t` at a time. It never joins surrogate pairs, so characters outside the BMP come out as two three-byte sequences. A code page of 0 silently becomes 1250. A BLOB chain that cannot be read has no separate outcome in this path. Whatever `ReadBlob` does in that case, the record format has no slot to say "unreadable".

I could patch `DumpTable`, fix the surrogates and add a decimal slot, but the real problem is the text step itself. The tools are moving to a typed reader. Its value kinds include `kFloat`, `kTimestamp`, `kDecimal`, `kText`, `kBytes` and `kUnreadable`, and `ValueKindOfField` maps a field type and subtype to a kind. The warnings go through `TValueWarnings`, which prints the first few problems per table and then a count of the rest. Once both the comparison tool and the SQLite export are on that reader, `DumpTable` has no callers left. Keeping it would mean maintaining a second decoder of the same record layout that disagrees with the first. So I remove `DumpTable` and `RawBytes`, the helper that only it uses. `Inspect`, `InspectTable` and `TablesOfFolder` stay as they are.

Other things follow from this. The header that declares `DumpTable` and `TDumpedRecord` has to drop them. `KindOfField`, `TypedValueOf`, `IsoTime` and `IsoTimestamp` in the tool code go away, along with the old `TTypedValue::TKind`. The includes this file used only for decoding probably become unused; I still need to check which ones, such as the code-page and field-text headers and `<span>`. I also need to search the whole project for any remaining reference to `DumpTable` or `TDumpedRecord`, tests included.

Some edge cases should keep their meaning in the new reader. A null flag must still give null, not a zero. A non-live record must still be skipped. A field overrunning the record must not read past the buffer. Encrypted tables without a password and old versions must still fail with the same error codes rather than produce partial output. The comparison's `SameValue` now treats an unreadable value as equal to nothing, so a broken BLOB always shows as a difference.

Tests should pin down several things. A float must keep its exact bits through the export. A decimal must keep its digits and scale. A wide string containing a surrogate pair must export as a single character. A null field must stay null. A table with a corrupt BLOB chain must produce a warning line and an unreadable value instead of stopping the run. Finally, a build check should confirm nothing still links against the removed function.